Several search windows each carry their own copy of "a double click reloads the matching records into the editor that opened me". That includes the drug finder, the to-order list, the selected list and the prescription finder. The copies drift apart and every new window has to copy them again. Reopening into the opener should be shared behaviour, with the same results as today.

Right now TfrmTrovaFarmaci keeps its own RecallTarget alias, a setRecallTarget setter and an m_recall member. Its recall handler calls m_recall for the "farmaci" tag, and for line tags it imports the drug name into a prescription line. TfrmDaOrdinare, TfrmSelezionate and TfrmTrovaRicette each hold an m_target and a lambda that does the same null check and call. The first two ignore the tag. TfrmTrovaRicette acts only on "ricette". I am moving the target, the setter and a protected reopen helper into SearchWindow. SearchTable gets a reopenTag, where empty means any tag, and the simple windows drop their recall lambda.

TfrmTrovaFarmaci keeps its custom recall because of the imports. For "farmaci" it calls reopen, so its header loses the alias, the setter and m_recall. Callers keep calling setRecallTarget, which now resolves to the base class, but they still need a look. Tests should check four things. "farmaci" reloads every matching record in file order. Line tags still import. A missing target returns false. A "ricette"-only window ignores other tags.